Drawing an explosion's debris costs more than it should. Every face of every shrinking cube is sent, including the ones turned away from the eye that can never be seen. I want the burst drawn more cheaply, as one batch, but it must look exactly the same in every drawing state the game uses for debris: culled and opaque for most solids, unculled and opaque for the egg, unculled and see-through for the conic. Separately, the test of a destroyed solid's points label should not depend on which tests ran before it and what random numbers they used up.

Each Explosion holds fragments with a position, and a scale that shrinks as draw() is called, so gaps open between the cubes. Each fragment's cube has six faces, and about half of them face away from the eye at any moment. Where the game culls back faces, those faces are thrown away after they have been sent. Where it does not cull, as with the egg, they are drawn and then covered. Sending the whole burst as a single batch that skips faces that cannot show is the saving I'm after. The danger is a burst that looks subtly wrong in one of the three states.

A face can be dropped when culling would discard it anyway. It can also be dropped when the cube is opaque and its own front faces cover it. When blending is on, a back face shows through the front ones, so in the conic's state it probably has to stay, or the result changes colour. Because of that, I want the test to cover all three states and not just the common culled one.

The test should compare the batch against a plain reference and not against a golden image. The reference is every face of every fragment from Cube::faces(), drawn one by one as GL_QUADS. Each corner is scaled by 0.1 times burst.scale around the fragment's position, with colour (1, 1, 1, 0.8) and each face's normal. Both frames get the same pose: lit, translated, rotated about an off-axis vector so three faces of each cube are in view, and scaled. Then I count the pixels that differ. To make this work, the test file needs the cube header, and it relies on Explosion::fragments and scale being reachable. I seed with std::srand(5) and call draw() four times first so the cubes have gaps between them. I also check that more than 5000 pixels are lit, so an empty frame cannot pass.

There is one honest tolerance. When nothing is culled and the cubes are opaque, a back face drawn whole can win a depth tie along a cube's outline. So for that case I allow a thousandth of the lit pixel count, which is a pixel or two per cube and never a missing face. The culled and see-through cases must match exactly, with zero differing pixels. At the end the test has to restore the frame's usual state, blending off and culling on, so later tests are not affected.

This new test consumes random numbers. DestroyedSolidBurstsAndShowsItsPoints already relies, without saying so, on where the random debris speeds send the hit flash's copy. With this test before it, that luck could change, and a cube could land on the points label. So I seed it with std::srand(1) at the start, and it behaves the same whatever ran before. The matching change to Explosion's drawing code, and any state it sets, still needs a careful look alongside this test.